Files that the output writer puts in place end up readable and writable only by their owner. The writer builds each file as a temporary and then renames or links it into place. A brand-new output file should instead get the mode the process umask gives any new file. An overwritten file should keep its previous mode. Without this, other users and tools cannot read the PDFs, even though a normally created file would be readable to them.

OutputFile writes into a temporary file and then places it. placeAs renames the temporary over the target, and placeAsNew links it in only if the name is free. The temporary is probably created owner-only, which is normal for temp files. Its mode then follows it through the rename or link, so every placed file ends up 0600 regardless of umask or of what it replaced. To fix this, I fchmod the still-open handle just before placing it. In placeAs, I stat the target first. If it exists and is a regular file, I copy its permission bits, masked to 07777. Otherwise I use 0666 minus the umask. placeAsNew always takes the new-file mode. The only way to read the umask is to set it and restore it, so that small helper does exactly that.

The test sets umask 022. It then checks that a first write produces owner read/write plus group and other read. Next it restricts the file to owner-only and writes again, expecting that restricted mode to survive. Finally it checks that a file written by PdfPrinter::filePerJob is readable by others, then restores the old umask.